When the 3-D view is docked, its width is forgotten between sessions. Each restart brings it back at a default size, so the user has to drag it wider again. The docked width should be saved with the other 3-D view settings and restored the next time the view is placed.

ReadView3D already reads the focus point, the exaggeration and similar values through the local `real` helper, and WriteView3D stores them plus Wireframe. Nothing records the dock's width. The main form calls resizeDocks only when it has a positive width for the dock. Width is already in TView3DSettings, and I will write it as a plain integer next to the other keys. I will read it back through the same `real` helper into a double that starts at 0, and store it only when it is between 0 and 100000. That way a negative value leaves v.Width at its default, a missing key sets it to 0, and an absurd size cannot come back. A stored 0 means "no saved width".

On the placement side, the main form resizes the dock horizontally only when Width is positive and the dock is not floating, because a floating dock's width means nothing here. Whoever fills in Width before writing, probably the dock's save path, still needs a look. A test should round-trip a width, check that an out-of-range value leaves the default and a missing one gives 0, and check that a floating dock is not resized.